The status grid beside the orders on the orders page always insists on the full width of its columns. The splitter cannot make it narrower, so the orders grid loses room on small windows. The status pane should resize freely like the other panes, scrolling when it is narrow.

Right now criaPaginaPedidos gives gridPedStatus a minimum width equal to ModeloGrade::LarguraDasColunas of that grid. The comment there says the intent is that status rows stay whole while the orders scroll instead. That floor means the horizontal splitter can never shrink the status pane below its columns, and the orders grid pays for it. The stretch factor of 3 on index 0 already favours the orders when space is shared out. So I drop the forced minimum and let the status grid scroll horizontally like any other view, rather than tuning a smaller floor. A smaller floor would still be an arbitrary limit the user can't drag past.

The TextosCabem test asserts that gridPedStatus's horizontal scroll bar maximum is 0. That assertion encodes the old guarantee and can now fail legitimately when the pane is narrow. I remove it, and the QScrollBar include, which probably served only that check. The per-cell text-fit checks on every grid stay, so column widths are still verified to hold their contents. Only the viewport width of this one pane is no longer pinned.